autoRemap and boxRemap in UvEditor each open-code the same few steps for giving a group its own texture vertices in place of the mesh's shared ones. Fold those duplicated steps into one place, so the two remaps cannot drift apart on the rule that clears the selection.

Today both remaps, once they have built a vector of GlTxvert `own`, look up the group and do the same three things. If group.shared is set, they call selectNone(model), because the current selection refers to the shared texture vertices that are about to go away. Then they move `own` into group.ownTxverts and set group.shared to false. The order matters. The selection has to be cleared while the group is still marked shared, and before the vertices are swapped. With two copies of this, a later fix to one could easily miss the other.

I am adding a private member, takeOwnTxverts(model, own). It finds the group through meshIndex and groupIndex, the same way the callers do, and runs those steps in the same order. It takes `own` by value so callers can move into it. The header needs a forward declaration of GlTxvert, and the source needs <utility> for std::move. After the call, boxRemap still goes on to use `group`, which is the same object, so nothing changes there. Behaviour should stay the same. Tests should check that remapping a shared group clears the selection and leaves the group unshared with the new vertices, and that remapping a group that is already unshared keeps the selection.